Any code can write an object's parent, first-child, next-sibling and scene links today, and the delete path in the controller does its own list surgery on them. It even patches chains it finds broken. The tree links should be maintained only by the object model, and the rest of the code should only be able to read them. Deletion must still leave a tree unchanged when an object claims a parent that does not list it, and it must still work when an object has no parent at all.

Right now deleteObject walks the subtree depth-first. It keeps a pending stack and hands each leaf to deleteLeaf. When it climbs back up, it checks whether the parent's firstChild is still the leaf it just handled. If so, it sets firstChild to that leaf's nextSibling, so that a chain deleteLeaf failed to unlink cannot stall the loop. deleteLeaf finds the object in its parent's chain itself, either at firstChild or by walking nextSibling links, and splices it out. The root needs nothing, and an object missing from the chain changes nothing. All of this is list logic that belongs to the object and is open to every caller.

I'll give the object model a single unlink that splices an object out of its parent's child list, and call it from deleteLeaf. The leaf still names its parent until the purge, so bubbling through parent() keeps working. Once unlinking is guaranteed in one place, the climb-back patch in deleteObject only hides bugs, so I turn it into a VS_ASSERT that the leaf has left its parent's child list. The assertion probably depends on the object model keeping each listed child's parent pointing back at that parent. That holds once outsiders can no longer write the links.

Reads of scene, parent, firstChild and nextSibling become accessor calls. That affects getScene here, renderViewport, update, bubble and the demo tests. The broken-tree tests still need to plant a false parent or sibling, so they get a narrow test-only way to set those two links. The tests should pin three cases. Deleting a middle child and then the first child relinks the parent's list correctly. A stray object that claims a parent leaves that parent's chain intact. An object whose claimed parent has no children, and whose sibling points into another tree, leaves that parent still childless.